Scripts that check a folder, or queue one, pay for it at a flat 20 µs for every byte of the path. That overcharges an ordinary short path many times over, so an honest script can run out of its frame budget. It also undercharges a very long path of one-letter folders. The charge should follow what resolving a path really costs, so that normal scripts run and pathological paths still pay their way.

Today kScriptPathByteSeconds charges 20 µs a byte. IsDirExists bills the folder string's size through LuaChargeFileWork, and LuaChargeDirQueue bills three lookups times the path length. A path is resolved one component at a time, though, not one byte at a time. While a chapter reads, each missing component is taken off the end and the remainder followed again, so the cost is quadratic in the component count. Benchmarking FolderExists gives 37 µs for 5 components, 0.26 ms for 12, 15 ms for 500 and 0.25 s for 2,044 one-letter folders. Against that, the byte rate charges ordinary paths 7–23 times their cost and the longest path only a third of its own.

I'll replace the byte rate with a per-component term plus a per-pair term: 10 µs a component and 0.1 µs per pair. I'll count components as separators plus one, treating '/', '\\' and ':' as separators so the assign prefix counts too. Both call sites switch to this. The queue keeps its factor of three, and the PATH_MAX bound stays. I'll also add the benchmark, and the test that an ordinary path runs within its frame should measure its own cost rather than assume it.